When a download finishes, the request-filling path sometimes notices completion itself and changes task state in the middle of building a peer's request window. It also reads a cached completion flag that can be stale. Sometimes it indexes `peerSegments_` entries that no longer exist after the segment layout changes. Request filling should only ask the file manager whether everything is finished. Starting verification should be left to the scheduling pass.

Today `SendPieceRequest` checks `complete_.load()` after `FillWindow`. `FillWindow` checks it again after walking in-work segments. `WalkPeerSegment` calls `RecomputeComplete()` and returns false when that reports completion. So the window-filling code both caches and recomputes completion as a side effect. That flag can lag behind the file manager, or get flipped from deep inside a per-peer fill, which probably races with the scheduler that owns the transition into verification. I want these places to ask `fileManager_->AllFinished()` / `fm.AllFinished()` directly and make no state change. A short comment in `SendPieceRequest` will note that the scheduling pass begins verification. `WalkPeerSegment` then keeps going while `window.Count < size` and not everything is finished. The check in `FillWindow` becomes `window.Count >= size || fm.AllFinished()`. I'd rather keep `complete_` for the scheduler than sprinkle more recompute calls, because a single owner for the transition is easier to reason about.

Separately, `peerSegments_` can hold indices at or beyond `fm.SegmentCount()`, perhaps after segments are merged or re-split. `fm.Segment(segment)` would then index out of range. So I prune those entries before copying to `inWork`. I still need to check where `RecomputeComplete` and `complete_` are used elsewhere, and confirm the scheduler actually starts verification. Tests should cover two things: a fill that completes the last segment sends no request and does not itself mark the task complete, and a stale segment index in `peerSegments_` is dropped without being accessed.